Number parsing for imported data is duplicated: the importers use their own leading-number reader, while the well-file library has a separate one. The two can disagree on the value, on its rounded hundredths, or on where the number ends. I want one scanner shared by the ASCII importer, the LAS importer and the header reader, so that every import path reads numbers identically.

In the ASCII importer, each whitespace-delimited token up to maxColumn goes through leadingNumber with exponents off, and the result is stored as an ImportedNumber. The importer rejects values that fail fitsSingle, reporting "too large to store" with the line number. For depth, it uses the precomputed rounded field when depthFactor is 1 and otherwise calls roundHundredths(value * depthFactor). The LAS data reader, the null-value check and the VERS header check all call the same import-layer function. The well-file library already has scanLeadingNumber returning LeadingNumber. Keeping both means two definitions of "the number at the start of this text", and they can drift apart. I am making the library version the single one: it now fills in value, rounded hundredths taken from the digits as written, and length. I will drop the import-side header and switch the values vector and the depth reference to LeadingNumber. Only value and rounded are read here, so nothing else in this loop moves. I still need to check that this file gets wellfile/numbers.h through another include once number_text.h is gone. The LAS null check must also switch to calling digits().

Tests should pin down the following. "1.005" and "2.675" round up to 1.01 and 2.68. "-0.004" and "-0.00" round to zero with no negative sign. "12-5" stops at 12. "1.5E+02" gives 1.5 with exponents off and 150 with them on. A 23-digit integer keeps its magnitude. Length should be checked in every case.